The code is wrapped at a narrower line width than the project's formatter now uses. The result is that signatures like ProcessWindowMessage and Create break in inconsistent places from file to file. The sources should be reformatted to the configured column limit so the style is uniform and running the formatter produces no further changes.

In the window base header, the pure virtual ProcessWindowMessage and the Create declaration each wrap early. ProcessWindowMessage wraps after lParam, and Create wraps after title. Their continuation lines are aligned under the opening parenthesis. The overrides in the layer window core, the test window and the showcase window wrap after result instead, and the Create definition wraps after title the same way. The lines fit a wider limit, which is probably what the formatter configuration now specifies. That makes every hand-wrapped or old-style wrapped line show up as formatter churn.

I'll run the formatter over the whole tree rather than hand-editing this one header. That way the declarations, overrides, definitions, trailing-comment alignment and switch-case indentation all change together and stay consistent. This is whitespace only: no signature, default argument or behaviour changes, so the existing tests should pass unchanged. The useful check is that the build still succeeds and that a second formatter pass leaves the tree untouched.